The accounting handler currently hands the support module a callback it builds itself. That callback writes the monthly closing's e-mail row and concludes the running schedule row. As a result, the closing's own logic cannot write its follow-up without borrowing the task layer's data module. The closing should instead know which schedule row it runs for, and record these together, all or nothing:

- its marker
- its record
- the e-mail row
- that row's executed mark

The schedule-writing helpers should be usable from a domain module on its own session and connection.

Today `ExecutaAgendamentoContabil` wraps each operation so that it builds a `TDataSuporte` with `AgendaDoEnvioDoFechamento`. That function returns a lambda capturing `FDataTarefa` and a `TTarefa*`. When called, it opens its own `Connection::Transaction`, registers a single-shot `cmdFechamentoMensalEnviarEmail` row with its `ID_FECHAMENTO` parameter, and concludes the running row when `FTarefa` is set. `ComandoExecutaFechamentoMensal` calls it from inside its own transaction. The effect is that the domain module reaches the queue only through the task layer. The backup handler has the same shape with its continuations.

I'd rather pass `TDataSuporte` the `TAgendamento` it runs for and let it write the e-mail row and the executed mark itself. The scheduling helpers then move out of the task layer. They would take a `TDataSession` or a bare `Connection` instead of `TDataTarefa`, with the trace names kept as `DataTarefa.*` because support staff know them that way. That removes the callback type, the extra nested transaction and the dependency on `TTarefa`. The alternative is to keep the callback and merely thread the row through it, but that still leaves the module's atomicity split across two layers. In the wrapper I copy the row into the operation (`linha = agendamento`) rather than hold a reference, because the operation may run after the lambda's argument is gone. `FTarefa` no longer needs capturing. The old null-`FTarefa` case disappears, since a row is always present.

The support module has to include the queue helpers and a conclusion helper. The backup handler and its module need the same treatment. Every caller of `RegistraAgendamento` and the parameter functions still needs a look for the new arguments.

A test should close a month and check three things:
- one e-mail row carries the right `ID_FECHAMENTO`.
- the running row is marked executed.
- a failure while writing the parameter leaves neither the marker, the record, nor the executed mark behind.